The planning file's header says what it decides but not how the unit-talking loop should consume that plan. A reader of the loop code cannot tell the order of work, what happens at shared addresses, or why a change carries a row instead of a finished configuration. Document this in the header so the loop is easier to follow and keep correct.

The header comment currently says this file decides the work, meaning which units change, in which order, and the queue of units sharing one address. The loop itself connects, reads, checks the MAC, writes, saves, restarts and verifies, but the header never says how the loop walks the plan. I want to spell out the order. First come the `writes` whose leave_first units have left, each configured with planned_config(write.row, read) from its own GET. Next come the queues, keyed on take_answering's Planned, NotWaiting and NotPlanned results, with the operator powering on waiting units by name. Last come the writes whose leave_first named queue units.

The important point is why a change takes the row rather than a finished NetConfig. At a shared address, both the configuration to write and which unit it is for depend on the GET. The comment should state that plainly.

This is a comment-only edit, so no behaviour changes. I still need to check that the names used (write.unit, queue.ip, take_answering, planned_config, waiting) match the actual declarations. If the loop code does not follow this order yet, it probably needs a look.